Cameras with segmented line sensors (device types 98 to 101) cannot be tuned through the public C API today. Their readout is split into segments, each with its own gain and black level, but a caller can neither detect such a camera nor read its segment count. It also cannot set or read gain and black level per segment, run a dark-frame black-level calibration, or get each row's interleaved segments laid out side by side. Users need these controls to get even, correctly offset lines. Other cameras must report the features as unsupported.

The exported API currently ends with the calibration program and readout calls, and nothing in it addresses a line sensor's segments. The sensor interleaves its segments along a line. In the simulator's model, two segments put even pixels in segment 0 and odd pixels in segment 1. Four segments split the line in halves, each half holding two segments interleaved that way. Each segment has its own register block of ten registers and applies its writes at a load strobe. Without per-segment access the caller cannot correct the offsets between segments, so the image shows a striped pattern.

I plan a small family of index-based functions next to the existing per-device calls. They cover detection, segment count, range queries, set and get for gain and black level, one-segment auto black level, and the split switch. They forward to new CDevice methods: AwaibaSetGain, AwaibaSetBlackLevel taking a 16-bit level, AwaibaAutoBlackLevelSeg and AwaibaAutoBlackLevelAllSeg, plus the split flag. Both values are 0 to 255 per segment. Gain outside 0 to 255 as a 16-bit value, and a level above 255 as a 16-bit value, both become 255 instead of an error. A camera without such a sensor, or a segment index beyond the count, gives RET_NOTSUPPORT, and its segment count reads 0.

The split flag and m_bFrameFailed are read on the frame path and written from API threads, so both become atomics. After a failed read, a line sensor calibrates its black level before the next frame. The simulator needs a dark-level model for tests: min(255, max(0, base − slope × L)), with base 425, slope 3 and L 100 at power-on, plus an always-bright mode. Tests should pin RET_NOTSUPPORT for other cameras and out-of-range segments, and the clamping to 255. They should also check that the split flag round-trips, and that auto black level changes only the chosen segment's level.